The DXF export writes a colour code (group 62) on each flushed polyline, so every piece overrides its layer's colour. Pieces should instead take their colour from the layer they sit on, so CAD users can restyle a whole layer at once.

The test EachFlushCarriesItsOwnColour pins the per-entity behaviour. It draws two single-point polylines with picture colours 12 and 9. It then expects "62\r\n1\r\n" (red) in the ENTITIES section, followed later by "62\r\n5\r\n" (blue). So today each flush carries its own ACI colour. Once colour comes only from the layer, per-entity 62 codes should no longer appear on these entities, and this test would fail for the right reason. I am dropping it rather than inverting it.

The remaining test, PiecesGoOnTheirLayersWhichTheLayerTableDeclares, already sets exchange::g.Layers with colours such as SCHEME 15 and DEFORMED 11. It checks that pieces land on declared layers. That is probably where the colour assertion belongs now. I still need to check that the layer table emits the mapped ACI colour for each layer. I also need to check that nothing else, such as the picture colour passed with each flush, still feeds a per-entity colour code.